Little-endian 32-bit packing is written by hand in several places: the brindle USB codec has its own pointer-based GetU32/PutU32 helpers, and the pool-tag helper shifts bytes itself. The project should use one shared little-endian byte-order routine everywhere, so wire formats cannot drift apart and fixes land in one place.

Today the USB codec exports PutU32 and GetU32 from brindle::usb. They take raw pointers and do their own shifting. The adapter firmware's SetReference handler uses GetU32 on &payload[0] and &payload[4]. The quillon protocol code already reads and writes through a shared ByteOrder header, and that header is now moving to platform/byteorder under quillon::byteorder. Its GetU32LE takes a span and an offset, so it can replace the ad-hoc helpers directly. I'd rather drop the usb copies entirely than keep them as thin wrappers. Otherwise two names remain for the same operation.

Once GetU32 leaves the usb header, the firmware's call sites have to switch to GetU32LE(payload, 4) and GetU32LE(payload, 0). The existing size check before that point stays as it is. Both encodings are little-endian, so the bytes decoded should not change. A test should set a reference through the firmware with known payload bytes and check that the channel, the first word and the value arrive in the correct byte order.